When a bulk import, archive load or word-loading run fails because an engine change returns -1, the user always sees the "data files corrupted" message. That happens even when the disk is full or another program holds the files. The message should name the real cause, so users don't think their dictionary is damaged.

Today the failure paths in ImportJob::DoUnit, ArchiveLoadJob::Apply and AddSide all map any -1 from AddEntry or DeleteTranslation to kTextDataFilesCorrupted. The engine context is starting to record why it failed: a write watch for refused writes, and a failure kind such as NotOpened. FailureOf then reduces that to one reason. I want a single mapping from that reason to message text. It gives kTextWriteFailed for a refused write, kTextEntryLocked for files that could not be opened, and the damaged-files text for anything else. I'll declare it in this header as a free function taking the context, because AddSide has no job object. A BulkJob member wraps it over ctx_ so the jobs stay short.

In AddSide the reason has to be read before CloseSlotFiles, in case closing disturbs the recorded state. The damaged text stays the default, so an unknown cause behaves as before. A test should fill the disk during an import and check three things. The message is the write-failure text. The dialog still closes with IDOK. The word was not added, and no files are left open.